When a worker thread's body throws, the exception is swallowed silently. The completion handler runs, but the window never learns that the work failed or why. Any failure escaping a worker should reach its window as an error message, with the exception's text as detail, so no failure goes unseen.

Today TWorkerThread::run wraps Execute in a catch-all that does nothing. That keeps Qt from ending the process, and OnTerminate still runs afterwards. But the failure itself disappears: the window only ever sees whatever partial state the body left behind. The thread already has a way to tell the window things, which is posting window messages. So the cleanest fix is to give each worker a failure target and message id at construction. Then the base class can post a message for any escape, and no subclass has to remember to wrap its own body. A virtual hook would let subclasses forget, whereas a constructor argument forces every subclass to choose a target.

I catch std::exception first and use what() as the detail, decoded from UTF-8. Anything else gets "unknown failure". The reporting path is marked noexcept, because nothing may leave run(). It is probably worth checking that posting cannot throw when the window is already gone. Every TWorkerThread subclass now has to pass a window and message. Tests should cover a runtime_error text, std::bad_alloc's what(), a non-std throw, and a body that succeeds and posts nothing, with the completion handler still running in each case.